Entry extraction has to read each entry's local header straight from the archive. That includes the Zip64 sizes and the AES field in the extra data. Each entry worker (extract to a file, extract to a stream, compare with an existing file) should parse it the same way and end on the first data byte. A missing signature, a cut-short header or an out-of-range size must be refused. A broken extra field must not read past its end.

Today this header gives the record signatures and a few name checks like IsSafeEntryName and IsDirectoryEntry. It has no shared way to read little-endian fields, walk an extra field, or parse a local header from a stream. The new entry workers each need to read the local header before they decrypt and inflate. Giving each worker its own copy of that byte handling invites drift between them. So I'm adding a free function, ReadZipLocalHeader, which takes a TStream& and a TZipFileInfo&. The worker's ReadLocalHeader probably just delegates to it, and that still needs checking. I forward-declare TStream so this types header doesn't pull in the stream header.

The walk over the extra field is a template taking a visitor (id, data, size). This lets the Zip64 lookup and the AES lookup share one bounds-checked loop instead of two. The loop runs while at least 4 bytes remain. It stops as soon as a block's declared size runs past the end, and trailing bytes shorter than a block header are ignored. Because the size is 16-bit, pos + 4 + size cannot overflow size_t. GetLe64 is built from two GetLe32 reads, so the high half is shifted as a 64-bit value.

Tests should cover the walk in several cases: a block that ends exactly at the end, a truncated last block, 1 to 3 trailing bytes, and zero-size blocks. GetLe32 and GetLe64 need values with the high bit set. ReadZipLocalHeader needs these cases:
- a wrong signature
- a header cut short
- Zip64 sizes taken from the extra field
- a stream position on the first data byte after success.